The device build still treats audio as missing. The audio config and audio runtime init steps only report "not part of this build yet". The MP3 playback worker thread exits at once. Voice prompts are logged and never played. The control modules also have no way to reach the microphone and speaker setup, MQTT-driven playback, TTS or the language setting. Now that the audio subsystem is in the build, startup should initialise it, the playback worker should run for real, prompts should be heard, and audio commands arriving over MQTT should be handled.

In this file, audio_config_init and init_audio_runtime are one-line stubs that call init_step_not_built. thread_play_mp3 goes through worker_not_built, which logs a notice and returns nullptr. play_audio_file only logs that the prompt cannot play. The cause is simply that the audio code was not linked in. The steps table keeps its rows so the order stays fixed, so I can swap in real bodies without touching the walk itself.

I will include the audio headers: audio_play, prompts, sound_server and tts. init_audio_runtime will call audio_init and log success when it returns 0. As written it returns 0 either way, so I want to check how the init walk handles that step's result. thread_play_mp3 will run audioplay_cycle, which probably loops for the life of the process, and return nullptr after it. I will delete the local audio_config_init and play_audio_file stubs. Real definitions probably come from the audio headers now, and leaving the stubs in would clash with them. Once nothing uses worker_not_built, it goes. The wifi_autoconfig, shot_cooling and wifi_config_agent stubs stay as they are.

Other modules call up through registered slots, so register_handlers must fill the audio ones: audio_wheat_init, audio_speaker_init, audioplay_mqtt_receive, audioplay_local_mqtt_receive, mqtt_audio_tts and audio_set_language. I still need to confirm those slot fields exist on the handler struct. I also need to confirm that the signatures match the functions I assign to them. A test should check three things. The audio init steps no longer report "not built". The handler slots are non-null after registration. A call to play_audio_file reaches the real prompt code instead of the notice.